Restricting compositing to child areas looks up the stencil shader's position attribute by name again every frame. When the lookup fails, it returns -1, and that value is cast to an unsigned index and handed straight to the vertex setup calls. I want the stencil pass to be skipped in that case instead of feeding GL a bogus attribute index. Repeating the lookup every frame is also wasted work.

Right now limitCompositeToChildren calls glGetAttribLocation for "aPosition" on every frame. It casts the result to GLuint and passes it to glVertexAttribPointer and glEnableVertexAttribArray. A missing or optimised-away attribute gives -1, which turns into a huge index, and the GL calls then reject it or misbehave. The early-return guard checks only compositeEverywhere, frameArea, stencilProgram and stencilVertexBuffer, so nothing catches this. I'll do the lookup once in initialiseResources, right after the stencil program links, and store it in a GLint member, stencilPosition, that starts at -1. The pass will then return early when stencilPosition is below zero.

Checking inside the draw path instead would still repeat the query every frame, so caching it is better. The header needs the new member, initialised to -1. Any teardown that resets stencilProgram should probably reset stencilPosition too; that still needs a look. Separately, MagnitudePlot::render should clear only colour. Nothing tests depth, and with the stencil sharing the buffer, a depth clear also rewrites the stencil.

A test should check two things: a valid program yields a non-negative cached location that the pass uses, and a program without aPosition makes the pass return early without touching vertex attributes.